The export path in WriteExchangeImage and the import path in ReadProcessedImage each build the same strip walk by hand and advance progress after every successful strip. This logic is duplicated and could drift apart. Both should share one strip-walking routine with identical behavior.

Right now WriteExchangeImage builds a StripWalk from plan.extent.height, plan.extent.width, plan.stripWidth and plan.planes. It passes that walk to ForEachStrip with a lambda that calls ExportStrip and, only when the code is result::kSuccess, calls progress.Advance(StripPixels(strip)). ReadProcessedImage does the same thing around ImportStrip. The only real difference between the two is the per-strip operation. So I'll add a helper, WalkPlanStrips(plan, progress, fn), that owns the walk setup and the progress bookkeeping. Each caller then passes just its strip function.

Keeping the callback shape of ForEachStrip matters. Whatever the per-strip function returns must still propagate, a failing strip must not advance progress, and the walk should still stop on a non-success code. Tests should check this: a failing strip returns its code and leaves progress unchanged, and a full run advances progress by the total pixel count. Headers are still written or checked before the walk starts.